The engine's mouse pointer can only show the platform's system cursors: arrow, hand, text beam and hourglass. Its Draw does nothing, so a game cannot replace the pointer with its own artwork, and the custom cursor kind never shows a picture. We want a mode that can be switched on, in which the system cursor is hidden and the engine draws each kind's picture on top of the scene at the pointer. A widget should also be able to supply its own texture as the pointer. Games need a pointer that matches their art style.

Today CCursor holds only a kind, a hidden flag and a position. UpdateShape maps the kind to a system cursor and falls back to the arrow for kinds that have none. Draw has nothing to draw, as the class comment admits. Widgets set the kind while a mouse move is routed to them, and that part works. What is missing is any picture for a kind, and any mode in which the engine draws the pointer itself.

I'll keep the class as the single lazily made, never destroyed object, used on the main thread only. I'm adding a custom mode flag and a map from CursorType to CImage. Turning the mode on loads the pictures. Turning it off must not change the shape straight away; the next UpdateShape applies the mode, so the switch happens in the usual per-frame path. UpdateShape in custom mode, and only while the application is active, hides the system cursor and points m_CurrentImage at the kind's picture. Otherwise it keeps the old system-cursor behaviour. m_CurrentImage is a raw pointer into the map, so it must never outlive the map entry it points to. CursorCustom takes its picture from a texture that a widget supplies, so I store a const CTexture pointer for it. I'm splitting ReleaseCursors from LoadCursors because the textures can go away, for example on device loss. Dropping the images and remaking only the missing ones later is simpler than tracking each texture's lifetime. ReleaseCursors has to clear m_CurrentImage as well, so it cannot dangle.

Draw renders the current picture centred on the pointer and kept inside the picture area. It does nothing when there is no picture, when the mode is off, or when the cursor is hidden. The position has to be in the coordinates the picture is drawn in. For that, ScreenToGui in the widget manager now goes on through the main window's AdaptPos instead of assuming the window sits at the design origin. Its comment changes to match.

A test should pin down several things. With the mode off, the system cursor of each kind is used. With it on, the kind's image is picked, and null comes back after ReleaseCursors. The image must be clamped near the edges. SetCustomCursor must switch the kind to CursorCustom. Draw must skip drawing when the cursor is hidden.